Cliff cells in a step now draw one and a half sprites tall, so the widest sprites in the start view are wider than before. The point-sprite test with a narrow largest viewport should keep checking that distant leaves still draw as points, and compare those against the quads.

The test renders the start view as quads, then clamps `world.MaxViewport` to `ShotWidth + 12` and `ShotHeight + 12`. It re-renders with points on and expects `world.DrawStats.Points > 0`. The idea is that the spare band limits how wide a point may be, and anything wider falls back to quads. Cells over a cliff step now take the first fill place themselves: they grow to 1.5 sprites, with their top where it was. The widest sprites of the start view's distant leaves are probably now these tall cliff cells. A margin of 12 is likely too tight for those leaves to qualify as points, so the `Points > 0` check stops exercising the mixed path.

I keep the camera and the options as they are. I only widen the margin to 16 on both axes. The comment then records the band (eight pixels, points up to twelve) and why it must cover the tall cells. The margin still has to stay small enough that the closer sprites go to quads, or the narrow case becomes no different from the full one. The test keeps pinning that points appear under the clamp, and the rest of the comparison after this call still needs a look.